Whether the launched OBS is still the same process is decided in two places with two different rules. The still-running check treats an unknown start date as "not running"; the stop step treats it as "any process with that id". There should be one rule, kept with the other process helpers.

Right now `ObsStillRuns` lives with the installer-staging code. It opens the id and waits with a zero timeout. It then requires `GetProcessStartDate` to equal `launch.processStartDate` exactly, so a launch whose start date is 0 never counts as running. `UpdateRun::StopObs` repeats the same open-and-compare by hand, but it treats 0 as "any process of that id". I want a single `WindowsFunctions::OpenLaunchedProcess` that opens with the caller's access plus query rights. It drops the handle if a known start date differs. Holding the handle keeps the id from being reused while it is open. `IsRunning` builds on it. `StopObs` still ends the tree by id when the start date is 0 and nothing could be opened.

`UpdateRunner::ObsStillRuns` moves out of line and calls `IsRunning`. The staging header drops its declaration and the `obs_launch.h` include, and the staging source drops the `windows_functions.h` include. A test on the current process should pin four cases for both the open and the running check: the exact start date, 0, a wrong start date, and an id that does not exist.